When removing a tree hits a locked folder and unlocking or reopening it fails, the error reported to the caller can be wrong or misleading. Failures there should report the real cause of the failure, so users can tell what actually went wrong.

Right now `open_locked_folder` opens the folder into a `Descriptor` using `kSearchOnly`, then returns whatever `unlock_held_folder` returns. The `Descriptor` closes the held descriptor in its destructor, after that call returns. When `unlock_held_folder` fails with -1, that `close` can overwrite `errno` before the caller reads it. So the reason reported for the failure may not be the real one. I'll manage the held descriptor by hand instead: save `errno` right after `unlock_held_folder`, close `held`, then restore `errno` before returning. A wrapper that saves `errno` in its destructor would also work, but it would change `Descriptor` for every other user.

I'll write the open flags out in full (O_PATH, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) so it's clear this is a path-only, no-follow hold. I still need to check that this matches what `kSearchOnly` meant here. The descriptor returned by `unlock_held_folder` is separate, so closing `held` on success is fine. The extra `namespace {` split lower in the file is redundant, so I'll merge it. A test should make the unlock step fail and check that the reported error matches the real failure, not one left behind by the close.